The test helper that maps a query function to its page's control ids switches over FunctionId but names only Finger and WhoIs, with a default for everything else. That form probably draws enum-switch warnings in strict builds. Keep the same mapping, without the warning.

Today ControlIdsOf switches on the FunctionId. Finger gives the finger host, user, clear and verbose ids. WhoIs gives the whois host, user and clear ids, with 0 for verbose. The default gives the quote host and clear ids, with 0 for user and verbose. FunctionId probably also holds many functions that are not query tabs. A switch that handles two enumerators and lets a default catch the rest is the pattern enum-switch diagnostics complain about. Listing every enumerator as a case would be noise, and it would need editing whenever a function is added. Dropping the default would leave paths that return nothing.

An if-chain says what is meant: Finger, then WhoIs, then the quote ids for anything else. Behaviour does not change, because every other id still gets the quote ids, exactly as the default gave. No callers need to change. The existing query tests, which probably drive each of the three tabs through this helper, should still pass unchanged. The build should come out clean of the warning.